Shooting from the command line leaves the pictures on the camera. After `capture` you have to list the card, work out which files are new and download them yourself. That breaks scripted tethered shooting. I would like `capture` to take `--download DIR`, with `--filename` and `--hook` working as they already do for downloading. With these set, it should fetch exactly the files the capture produced. It should also fail with a camera error when any of them cannot be fetched. Separately, `capture`, `capture --stop` and the script commands still print plain text even when JSON output is asked for. They should honour it.

Right now `Capture` opens the camera, reads the image count with `TaveloGetImageCount` before and after the shot, and prints one line of text: the mode, the total and the signed difference. `--stop` calls `TaveloStopCapture` and prints "capture stopped". Neither path knows which files the capture produced. Neither respects `context.json`. The same is true of `Scripts`: the listing prints a header line and then one line per system file, and describe and run print bare text with `printf`.

The image count delta tells me how many pictures appeared, not which ones. I could guess that the newest N files are the new ones, but ordering on a card is not something I want to rely on. A series may also write across folders. So I snapshot the paths from `ListTree(camera, nullptr, true)` into a `std::set` before the shot. Afterwards I keep every non-directory entry whose path is not in that set. It costs two extra listings per capture, one before and one after, and only when `--download` is given. When the directory is empty, nothing about the listing happens, so plain captures cost the same as today.

The fetching itself should not be written again. The download path already has a saver that carries the directory, the filename pattern and the hook. I embed that `Saver` in `CaptureOptions` and wire `--download`, `--filename` (with the shared `kFilenameHelp`) and `--hook` onto it. Then I hand the new files to `FetchBatch` with a fresh counter and `LocalStamp()`. `CheckPattern()` runs before the shot, so a bad pattern fails before anything is taken. The hook lifecycle follows the download command: init and start before the shot, download per file inside the batch, stop once at the end. Because the saver's state changes, `Capture` now takes a non-const `CaptureOptions&`.

On failure, `FetchBatch` returns how many files it lost. If that is above zero, I throw `Failure(kExitCamera, …)` with a message saying the pictures stay on the camera. That message matters, because the user must know nothing was deleted. The stop hook still runs before the throw. If the shot itself fails in `Check`, the hook never gets a stop. That matches an aborted download, but I should probably look at whether the download command does the same. With `--continuous`, the new files are only collected after the series ends, so a long series downloads in one batch at the end. That is acceptable for now.

For JSON, every `printf` goes through `Report` with a `Json` object and a text fallback. For the capture summary that means formatting into a fixed buffer first. The directory header in the script listing is printed only when JSON is off, so the output stays one object per line. Each listed entry reports its path and description. The description is an empty string when `TaveloGetScriptDescription` fails, which I get by zero-initialising the buffer.

Tests should cover several cases. A capture without `--download` gives the same text as before and a `{"capture": mode, "images": n}` object in JSON mode. A capture with `--download` fetches only the files that were absent beforehand, skips directories, and names them by the pattern. The hook sees init, start, download per file and stop, in that order. A failed fetch exits with the camera exit code and the "stay on the camera" message. An invalid pattern is rejected before any shot is taken. `--stop` and the three script actions each emit one JSON object when JSON is on.